The main window's close decision and the switch for parsing today's events are raw std::function slots that anyone can overwrite or null out. Closing also quits the app from inside a lambda in main(). I want these wired through clear interfaces, with the exit notice able to stop event parsing without reaching into the calendar controller.

Today main() assigns TfrTavik::CloseQuery a lambda. That lambda notes a window-manager close, asks FormCloseQuery, and on success queues a quit through QTimer::singleShot. Separately, StartAlarms sets calendar_.parseTodayEvents, and ShowExitNotice clears it to nullptr so that showing today for the exit notice does not parse events again. Both hooks are public mutable slots, so the policy lives in scattered lambdas. The window also can't say "I closed" without the quit logic being baked into the query.

My plan is to make MainLifecycle implement a CloseHost whose MayClose(byWindowManager) does the noting and the FormCloseQuery call. TfrTavik keeps a host pointer, so an unset host still lets the close go on, and it emits closed() after accepting. main() connects closed() to quit with a queued connection. For the events, ShowExitNotice calls main_.StopParsingTodayEvents(). The controller routes through a view method that checks that alarm_ exists and the stop flag is off.

Several other places have to follow. The tray test becomes a CloseHost. The calendar FakeView records the parsed texts, and the navigation test reads them from there. The tests should pin down that a spontaneous close reports true, and that parsing happens only for today.